The test files each roll their own NaN and pixel helpers. This one calls std::nanf("") in three places. Others define a local quiet-NaN constant, declare `nan` inside individual tests, or keep private copies of fill and snapshot under different names. Some pull these from a per-suite support header. The result is drift and noise across suites that all want the same thing. I want every test suite to take its NaN value and common surface helpers from the project's shared test support. That way the edge-case tests read the same everywhere and stay in step.

In this file, three tests feed a NaN into the code under test. The BoxObjet3D gate test passes it as the seventh gate value. DepthSort puts it at keys[500] of a large adversarial key vector. The unusable-eye test uses it as the x of the eye position. Each builds the value with std::nanf(""). The other suites use numeric_limits quiet_NaN, either as a file-local kNaN, as a `nan` declared in a test, or written inline. Every one of them means "a quiet float NaN". The spelling just differs.

The shared test support already serves FixedFunction to the other suites, and fill, snapshot and Wiring are moving into it from the per-suite header. I'm moving kNaN there as well, so this file includes TestSupport.h next to TestFunctions.h. It refers to the constant as testsupport::kNaN at its three sites. There are only three, so I qualify them in place instead of adding a using-declaration. The infinity on the unusable-eye line stays spelled through numeric_limits, since only NaN is being shared. The <limits> include probably has to stay for that reason.

Behaviour should be unchanged. The tests only depend on the value being NaN: the gate checks, the depth sort and the eye validation never look at payload bits. The assertions in these tests keep the same expectations, so a clean build is the real check. If one of them failed after the swap, that would mean the code under test depends on the NaN's bit pattern, which is worth knowing. Separately, I should grep for other test files still calling std::nanf or declaring their own quiet-NaN and move them too.